The end-to-end SPI tests only ever see the kernel accept every transfer, so nothing checks what lcdpanel does when the SPI device rejects them. When transfers fail, lcdpanel should not stop at the first failure or print the same complaint for every one. It should report the failure once on stderr, naming the setting, the size of the failed transfer and the system error, with advice to check the wiring and re-run "init". It should still try each later operation and exit with code 4, the code for lost writes. The tests should pin this down.

The fake SPI device in these tests is AnswerAsSpidev. It records mode and word-size writes, logs each transfer with its clock and bytes, and always returns 0, so every transfer succeeds. Board hands AnswerAsSpidev straight to its node list, and no test can make a transfer fail. The path where the kernel refuses a write, such as a loose or unpowered board returning EIO, is never exercised from the outside.

To test that path I need to choose the transfer's result per Board. I plan to give AnswerAsSpidev an extra transferError argument and return it for transfers only. Mode, word-size and GPIO set requests still succeed, so the program gets through setup and reaches its writes. Board gets an explicit constructor argument that defaults to 0, and it wraps AnswerAsSpidev in a lambda that captures the value. Every existing test keeps its default-constructed Board with no edits. I could use a file-level variable that a test sets and resets, but it would leak between tests. I could also write a second spidev handler, but it would duplicate the logging. A captured constructor argument keeps the failure local to one Board. I still need to check how the node wrapper in test_support turns a handler's return value into the errno the program sees. I expect that passing EIO makes the program report "Input/output error", but that is an inference to confirm.

The transfer is logged before the error is returned, so failed attempts still show up in the call log. That lets the test count how many transfers the program actually tried, not just what it printed.

The new test runs init, cls and draw against a Board built with EIO. It expects exit code 4 and exactly one stderr message. The message names kSetting, says the failed transfer was 7 bytes, includes the strerror text, says later operations are still tried, and suggests "init". The 7-byte figure is the size of the first transfer. It depends on how the program splits its first write, so if that sending changes, the expectation moves with it. The test then counts log entries starting with "spi " and expects exactly three, one for each operation. This pins two things. The program does not stop after the first failure, because cls and draw still try to send. It also does not keep pushing the rest of an operation's data once that operation's first transfer has failed. Together with the single message, this shows that repeated failures are folded into one report.

The program side must match: report the first failed transfer only, give up the rest of the current operation, carry on with the next one, and finish with 4. I need to check that the error text and exit code there agree with this expectation. The remaining tests keep their success path through the default argument.